A port worker reads its port record through a pointer into the document's live record table. A presence poll rewrites those records while workers run, and a full poll zeroes all of them first, so a running worker can see its record change or be cleared partway through. Each worker should read the record as it stood when it started. Also, a view for a different port count (such as a 1-port view) needs to adjust how a start is set up and how a result is handled, and today it cannot.

Today StartPortThread takes a reference into document_.Ports() and stores its address in param.portRecord. The worker runs with that pointer, while NewEnumPolling can memset every record to zero in mode kPollAllPorts and rewrite record 0's presence and INQUIRY bytes 40..43. The pointer stays valid, but what it points at can change during the run. I'll give PortState its own PortRecord, copy the document's record into it before anything else reads it, and point portRecord at that copy. A copy fits better than taking a lock: the poll and the worker never have to share state, and PortState already holds the param the worker reads, so the copy lives exactly as long as it needs to. The INQUIRY-derived fields (portFlags, chipType, firmware) then come from the same copy, so they agree with what the worker sees.

For other views I'll make the setup points virtual. The firmware copy moves into a virtual FillFirmwareVersion, with the current 4-byte copy of bytes 40..43 as the default. A WorkerStarting hook runs after the param is filled and before CreateThread. In OnPortResult, ResultShown runs after `running` is cleared and before ShowPortSpeed, and ResultHandled runs after it and before StopAnimation and the worker release. The header work goes with this. PortState, State(), document_ and the show helpers need to become protected, ShowPortSpeed needs to be public, PollingDeiveStatus and OnClickedPort become virtual, and RefreshPorts calls a virtual EnumerateAllPorts.

A test should start a worker, run a kPollAllPorts poll, and check that the worker's record and inquiry bytes are unchanged. It should also check that the hooks fire once each, in the order described.